When the headless service starts on a station where the window never ran, with nothing stored and no --input or --output, it does not take the server's default devices, which is what --list-devices says it uses. It falls back to the store's default device indexes instead. Because the default sink is listed first, device #0 of the capture list can be the monitor of the very sink Tovrel plays into, so Tovrel records its own output. A first run should use the server's defaults, never capture what Tovrel is playing, and the start line should say which devices were picked and why.

Right now `Service::open` opens capture with `input->id` straight from whatever the config resolved to. For a device nobody chose, that is the store's default index, not the mapper. `FindDevice` shows a mapper entry by `caps.serverName`, falling back to `szPname`. So even when the server's default is used, the start line names the mapper rather than the device it actually follows. The result is a silent choice that can loop playback back into capture, and nothing tells the user.

I want the resolved config to carry a flag on `DeviceWish` saying the device was neither stored nor named. `Resolve` then yields id -1 for the server's default and does not use the stored index. The service can act on that flag at open time. I also need to show the mapper by what it follows. In `FindDevice` I pick `caps.follows` when `wish.id < 0`, and keep `serverName` for real devices. Either way I fall back to `szPname` when the chosen name is empty. That makes the start line read "tovrel_in" rather than a generic mapper name.

I could write a second "avoid recording the playback" rule for headless, but the window already has one for its first run. I would rather reuse it. It currently works on two filled combo boxes, so I'll give it an overload over plain device-entry lists built by a list function the box filler also uses. Then headless can run it without a widget. A new `chooseUnstoredCapture` runs only when `config_.input.serverDefault` is set. It lists both directions with the mapper included and asks the rule whether the capture id should move.

There are three outcomes. With no move, the note says the server's default devices were taken. It says "devices" only if output was also unchosen; otherwise it mentions just the input and --input. With a move to a different id, I replace the id passed to `waveInOpen` and refresh `inputShown_` through `FindDevice` with that id. If that lookup fails I keep the old name rather than blank it. With a move that keeps the same id, I leave the id alone. In both move cases the rule's text becomes the note. A stored or named input gets no note at all. `reportStart` appends "; " and the note only when the note is non-empty, so other start lines stay unchanged. The note lives in a `choiceNote_` member. Whatever loads the settings file still needs to tell `Resolve` which choices it actually holds; its new parameter defaults to both held, so existing callers keep working.

The test should start with nothing stored and the default sink set to tovrel_in, then run two cases. When the default source is tovrel_out.monitor, the line should read tovrel_out.monitor -> tovrel_in and mention the server's default devices. When the default source is tovrel_in.monitor, which records the sink Tovrel plays into, the line should show the capture moved to tovrel_out.monitor and contain the rule's "records what the playback device" reason.